If the update window is closed while a download is still running, the download is not stopped. Its reply is then written to the local file as if nothing happened, and it can go on to be checked or installed. Closing the window should end the transfer at once. Nothing received after that point should be kept as a download.

Right now GETFILEFROMINET connects, fetches the body through client.Get, then deletes the local file and writes the body into it. Nothing in it knows about the window. Its callers, CHECKUPDATE and STARTUPDATE, go on to read, size-check and verify whatever lands on disk. The waits during the transfer let the message loop run, so the user can close the window in the middle. Today that leaves the connection open, and a partial or late reply is treated as a real file.

I want the window's close to reach the connection itself. Polling a flag only after Get returns would leave the user waiting on a dead window. So I register the client for the whole call with detail::Watched, and closing the window can then shut that connection.

I also check detail::Cancelled() twice. The first check comes just before Get, in case the close happened while the status messages were pumping. The second comes right after Get, because an aborted Get still returns some body, and that must not be written over the local file. The callers also need to check Cancelled() themselves, since an early return here leaves whatever was on disk before.

A test should close the window during Get. It should then check that the local file is not rewritten, that STARTUPDATE drops the download, and that nothing reaches the batch.